Opening an output today creates the file under its final name straight away. A run that fails, is stopped, or never starts leaves a partial or empty file that can pass for a finished result, or it truncates an existing file of that name. An output should appear under its name only once a run has finished and its result checks out. Until then, nothing should be written under that name.

Right now OpenOutputFile calls av::avio_open on fileName as soon as the output is made and sets fileOpened. ReopenFiles opens the same name again after a release. CleanUp then runs lstat and removes the file only when it is empty or runFailed is set. So the final name exists, and any file that was there is truncated, long before anything is known about the run. Deleting afterwards cannot bring back a file that was overwritten, and it is racy.

My plan is to have a run write a hidden part file in the same folder, named by PartFileName, and hold it locked. After the run I commit: rename it to fileName, or keep a stopped run's output under StoppedFileName, or discard it. OpenOutputFile only prepares the output, and the open happens in a shared OpenOutputForRun used by ReopenFiles. ReleaseFiles must skip an output whose part lock is held. CleanUp and any exception in Transcode discard part files. The test should check that opening an output leaves no file at the name and no part file, and that a failed start leaves neither.